Our tests and benchmarks build FAT, NTFS, ISO, partitioned and container disk images in several different ways. There is a FAT-only helper, a separate partition-table helper, and raw calls to qemu-img, ewfacquire, genisoimage, mkntfs, ntfscp and mcopy spread across the test files. Each new test, and the coming image demo and command-line image search, would repeat this work. I want each image described once: its file system, size, files and folders with their hidden, system and deleted state, an optional partition table and a container format. One shared place should then build it, so every caller gets the same images.

Today the image-drive tests set up their images through `FatImage`. Its constructor takes a path, the FAT width, a size in MiB and an optional byte offset. `addAll` and `add` take entries with slash-separated paths, and `remove` deletes a file after it is written. Partitioned disks come from `makePartitionedImage`, which returns the start offsets that each `FatImage` is then placed at. Everything that is not a raw FAT image is built by hand in the test body. `ImageFormats.EachFormatListsAndReadsTheSameFile` converts the raw image with qemu-img and ewfacquire, copies a host folder into an ISO with genisoimage, and makes NTFS with mkntfs plus ntfscp, which can only put a file in the root. The image benchmark does the same with its own mcopy command line.

The problem is duplication. Every caller knows the tool flags, the order of steps and the file names each tool writes, such as the `.E01` that ewfacquire appends. A demo image and the coming `--image` option of fileprobe will need realistic images as well, with hidden system files, long names and nested folders, and I don't want a fourth copy of that logic.

So I'm moving the tests to a declarative model in `tests/support/disk_image.h`. An `ImageDescription` holds `volumes`, a `partitionTable` flag and a `container`. Each `ImageVolume` has a `FileSystemKind`, entries and a `sizeKiB`. `makeDiskImage(description, folder, baseName)` writes the image and returns its path, and `singleVolume` covers the common one-volume case. Entries use Windows-style backslash paths, which matches how the tests later name files on the drive. A deleted file becomes a `deleted` flag on the entry instead of a later `remove` call. I prefer this to simply growing `FatImage`, because that API is tied to one FAT at one offset and cannot express NTFS, ISO or containers. A description also lets the same content be rebuilt in each container: the formats test changes `fat.container` to Vhd, Vmdk and E01 and calls the builder again with the same base name. The builder therefore probably has to choose the file extension itself so the outputs don't overwrite one another.

There are edge cases to keep. The truncated-image case still builds a 40 MiB FAT32 volume and then cuts the file to 40 KiB, so the builder must return a plain file that I can resize afterwards. The loop test patches directory entries in place by short name, so a single-volume raw FAT32 image with no table must stay byte-for-byte a bare file system. That test no longer gives a size, so the default volume size has to be large enough for FAT32. The partitioned test keeps two 12 MiB FAT16 volumes. The third field in those volume initialisers stays false. In the benchmark, the entries are collected while the host files are written, and the dosdevices links are created only after the image exists.

Other users move at the same time. The GUI image-drive fixture builds its 40 MiB FAT32 "win98" image the same way. The benchmark drops its direct mcopy use. The demo gains an image file list, including hidden system files such as IO.SYS and MSDOS.SYS, which will probably be fed through the same builder. The old `fat_image.h` include goes away everywhere. Whether anything else still uses it needs a look before I delete it.

The existing tests are the check here, since their assertions do not change. Listings must keep their hidden and system bits, and the deleted GONE.EXE must stay out of listings. The first-partition and named-partition selection must still work. Each container, the ISO and NTFS must list and read SPY.EXE at the same Windows path as before. The damaged and truncated images must still fail for the same reasons.